When the drive is a disk image, the sources-in-use code reads each of the three system screens separately, so each read lists the image's folders again. It should read all three in a single pass. A folder that sits where a screen file should be must count as no screen.

At present sourcesInUse loops over the screen slots and calls drive.read on each slot's DOS path. On a disk image that probably means one mtools folder listing per slot, even though all three screens live in the same folder. The readers in the other files are moving to Drive::readFiles with systemFiles(drive), which returns one DriveFile per path, in the order the paths were given. I should do the same here so that this code matches readScreensInUse and showScreensInUse, and it needs systemscreens.h for systemFiles.

I index files[i] for slot i. That relies on systemFiles returning the slots in screenSlots order, which I need to confirm. When bytes is empty, whether the file is missing or a folder stands in its place, the slot still becomes ScreenSource::missing with the same message. A test should cover an image with one screen missing and one replaced by a folder, and check that each slot gets the right source.